Resizing the demo's window changes what it renders: the size messages reset the viewport and projection to the window's new size. The demo should keep drawing its fixed 800 x 600 picture whatever the window's size, and the window should show that picture scaled to fit. Output should not depend on how the user sizes the window.

Today the Window tests expect a resize of the window to 500 x 300, once its messages are dispatched, to leave the GL viewport at 500 x 300. So the size handling calls into the projection setup with the client size, and the scene's geometry follows the window. I want the demo's drawing size pinned at 800 x 600. Turning the resize into a rescale of the finished picture is probably the simplest fix. The other obvious route is to keep reacting to resize messages and only adjust the aspect. That still ties the picture to the user's window, so I'm not taking it. SetupProjection itself stays. It has to keep honouring whatever size it is given when called directly, so any other code that asks for a size still gets it.

The tests need to pin two things. After Seam_InjectResize to 500 x 300 and draining the message queue, the viewport still reads 800 x 600. An explicit SetupProjection(500, 300) still yields 500 x 300. The windowed-open test keeps its style and scene-init checks. It drops the 800 x 600 client-size assertion, since the window's client area is probably no longer what fixes the picture size.